The bottom bar shown on every designed dialog is hard to read and use in code. The class name (Tnqdiabottom), the mode enum (TnqDiaBottomMode) and its values (NQ_DBM_..., including the misspelled NQ_DBM_YSENO and NQ_DBM_WIAZRDFREE) are cryptic. The values also leak into the surrounding namespace as plain integers. The bar should be a ButtonBar with a scoped mode type whose values read plainly: Close, Ok, OkCancel, YesNo, Wizard, WizardFree and Hidden. Each mode keeps its numeric value. Its behaviour does not change: the same buttons in the same order, the same layout, and the same modal results.

The bar currently builds its buttons in setMode from an unscoped enum whose names carry an opaque prefix, and two of them are misspelled. Those typos spread into every caller and the tests. It also uses TnqAlign for its anchoring and the mr-prefixed modal-result constants, and addButton takes a ModalResult. Its behaviour is fine. Each mode creates fixed captions, lays them out right to left at width() - 90 * (i + 1), y 15, 80 by 22, and onButton emits buttonClicked before ending the enclosing dialog. What needs work is the vocabulary. It fits the wider move to readable names that is probably going on alongside this, with Anchor replacing TnqAlign and the ModalResult:: names replacing the mr constants. The other dialogs' renames, such as TaskDialog and m_tabs, belong to that same move.

I make the mode an enum class and keep the explicit values 0 through 6. Anything that stores or casts a mode as an int then still maps to the same mode. A scoped enum stops implicit conversion. Code that passes a raw int, or compares modes with ints, needs an explicit cast, and I still need to look for such callers. The test's SCOPED_TRACE already casts with int(). addButton now takes an int, and modalResultOf returns ModalResult::None. This probably means ModalResult is becoming a set of integer constants rather than a type, so the result stored in the button's property and handed to done() stays a plain int. I keep the header's comments and only reword the ones that name Tnqdiabottom and mrNone. I also check that the switch in setMode still lists every enumerator.

The behaviour tests should stay the same apart from the names. Every mode should give its captions and results in creation order, with Wizard and WizardFree giving none. Mode() should report what was set, and the height should be 45. On a 400-pixel bar, OkCancel should place the buttons at 310 and 220, and they should move to 410 and 320 after a resize to 500. A second setMode should leave only the second mode's buttons.